When the input file for a section read contains nothing, the reader still asks the user which layer to use and possibly other questions about the alzado first. Only afterwards does it report that the file has no sections. If the user closes that first dialog, the request ends silently and the user never learns why. An empty input should be rejected immediately with the usual "No contiene ninguna sección." message, before any question is asked.

Right now Leer_Seccion calls ElegirBloque first. Closing that dialog sets ErrorFichero and returns with no summary. Only after the parse loop does `secciones == 0` lead to Rechazar with "No contiene ninguna sección." So an empty entrada passes through the layer question, and maybe the alzado step, before the real problem is reported. If the user dismisses a dialog, the empty-file message never appears. I want a check on ficheros.entrada at the top of the function, before ElegirBloque, that goes through the same Rechazar path with the same title. EntradaVacia probably already exists and reports an empty input. I still need to confirm exactly what it treats as empty.

The message text now appears in two places, so I'll move it into one constant. That way the early rejection and the existing zero-sections rejection can't drift apart. I'll keep the later check, because a file can be non-empty and still yield no sections, for example when it holds only blank or ignored lines. A test should give an empty entrada and confirm that no layer dialog is asked and that the rejection carries that message. A second test should cover a non-empty file with no sections, which must still be rejected after the layer is chosen.